DataManager's process-wide instance reaches into the global platform context on its own, and Payload, RequestToken and DeviceInfo quietly fall back to that shared instance. As a result, a logic layer built over a different platform still uses the process's device data and key store. Each logic layer should use the data from its own services.

Right now DataManager::shared() builds its never-destroyed instance from PlatformContext::get().services. Payload, RequestToken and DeviceInfo each have a default constructor that reaches DataManager::shared(), and those constructors also take the key store, device facts and bundle from that instance. So any object built without arguments is tied to the process platform, even inside a LogicLayer made over some other Platform. My fix is to drop those default constructors and pass the collaborators in explicitly. I also want shared() to take the PlatformServices it builds from, so DataManager no longer includes PlatformContext. I'm keeping the function-local static because the instance must outlive exit-time permission answers and token builds.

There is an edge case. Only the first caller's services count, and later callers get the same instance whatever they pass, so the header comment has to say this. The process LogicLayer should be the one that passes PlatformContext's services. The header's usage example and the usage comments in Payload and RequestToken need updating too. A test should check that a layer built with create() over test services signs with its own key store and not the process's.